Choosing a block decoder's SIMD tier is spread inconsistently across the code. Each accelerated kernel lookup carries its own fallback that returns null when the build lacks the extension. Some lookups also ask the processor themselves: the BC1–3 SSSE3 one and the BPTC AVX2 ones. Others do not. BPTC also routes its AVX2 rows through an extra layer of dispatch functions. The wanted outcome is one uniform rule. A tier appears in the tables only where the build compiles it, and the processor is checked once, where a kernel of a given tier is requested. Adding or auditing a tier should not mean repeating stubs and CPU checks in every family.

Right now the BPTC header declares ddsBptcKernelAvx2 and ddsBc6hMappedKernelAvx2. Both are defined in the shared BPTC source, and each calls ddsCpuHasAvx2 before forwarding to ddsBc6hRowsAvx2, ddsBc7RowsAvx2 or ddsBc6hMappedRowsAvx2. Two of those take a bool isSigned and the third only bytesPerPixel, rather than a BlockFormat, and they are compiled only under DDS_HAVE_AVX2. The SSE2 lookups (Bptc, Bc6h mapped, Rgtc, Bc13, Astc) each have an #else stub returning nullptr. ddsBc13KernelSsse3 calls ddsCpuHasSsse3 itself. So the knowledge of "built with it" and "processor has it" is scattered, and whether a lookup checks the CPU depends on who wrote it.

My plan has three parts. First, I wrap each accelerated entry of the Families and MappedFamilies tables in the matching DDS_HAVE_* guard. Second, I move the processor question into ddsBlockRowKernelOfTier and ddsMappedBlockRowKernelOfTier through ddsProcessorRuns(tier), so that they return nullptr when the processor can't run that tier. Third, I delete the stubs and the per-kernel CPU checks. The BPTC AVX2 files can then export ddsBc6hKernelAvx2, ddsBc7KernelAvx2 and ddsBc6hMappedKernelAvx2 directly, with the usual (BlockFormat, bytesPerPixel) signature, each returning null for a format that isn't its own. That removes the dispatch layer and the cpu_features include from the files that only used it.

Edge cases: without SSE2 the guarded BPTC SSE2 block can't be referenced, so the guards in the tables must match the ones at the definitions exactly. The ETC and ATC SSSE3 lookups probably need the same cleanup, and I still have to look at those. ddsProcessorRuns has to answer true for Plain and Portable. Tests should pin down three things. Each tier returns a kernel for BC6H, signed BC6H and BC7 only when the build and the processor allow it. The AVX2 lookups return null for other formats. Unsupported bytesPerPixel still yields null.